Command-line import into a book table is slower than it needs to be, even when no one else has the table open. Big imports should run as fast as possible in that case, yet must still work when another user holds the table.

Right now runImport always opens the target with db::OpenMode::Shared. Per the importer's own notes, sharing makes every append pay for locks and record-count checks, even when nobody else is there. I will try db::OpenMode::Exclusive first. Only a db::DatabaseError of kind InUse should make it fall back to Shared. Any other error still propagates, so real failures are not hidden behind a second open attempt. I prefer this to a command-line switch because the caller should not need to know who else has the table. If someone opens it between the two attempts, the shared path still works.

In Importer::store I also skip empty text values. Each record is new and already blank, so calling setText and converting the code page for nothing is wasted work. A test should pin three things: an import succeeds while another handle holds the table, the exclusive path works alone, and empty source text leaves the field blank.